Loading a large text playlist at start-up, such as one with 100,000 entries, is slow. The background prefetch only reads raw lines, and resolving each line into an entry still happens on the main thread. The prefetch should do that work too, so an empty list can take the result whole.

Today PlaylistPrefetch's reader thread calls ReadPlaylistLines and stores raw lines. ReadTextPlaylist then takes those lines, or reads them itself, and runs AppendAllLinesResolved on the main thread. That call resolves every line against FolderOf(path) and pushes it into PlaylistEntries one string at a time. For a huge autosaved list this per-entry work is the cost. ResolvePlaylistLine is a pure function of the line and the folder, so it can move onto the reader thread. I'll add a header declaration for a function that reads and resolves in place. It returns nothing when the file can't be read, and it is documented as safe on any thread. The prefetch and the fallback in ReadTextPlaylist will both use it.

On the main thread the entries still have to be appended. When PlaylistEntries is empty, swapping in the vector avoids touching each string. Otherwise the entries are reserved and moved in. The read-error path should stay the same. Tests should pin down that prefetched and directly read results match, and that appending to a non-empty list keeps the existing entries first.